Long plot titles and axis labels can run past the edges of their subpage, most visibly when the page is split into several subpages across, and spill into a neighbouring panel or off the page. Text along the top or bottom of a panel should shrink as needed to stay inside its own subpage.

Right now the device hands the labels and title to the library as they are. The library centres the title two character heights above the viewport's top edge and never checks whether the string fits. When ssub splits the page, each subpage is narrower, yet nothing in the device remembers that. So I need to keep the number of subpages across in a member, across_. It starts at 1 and is reset to 1 in init. ssub sets it only while drawing, clamped to at least 1 so a zero or negative count cannot divide the page. A private fitting_scale then takes a text, its position along the edge and its justification. It returns a character scale of at most 1 at which the text stays inside its subpage.

To measure a string I use the advance widths of the stroke font, counting any character outside the table as the widest. I do not try to read widths back from the library. The table is probably easier to test. The new legend along the top edge will probably want the same check. Tests should confirm these cases. A short title keeps scale 1. A long one with two subpages across gets a smaller scale. After init the count is 1 again.